When the simulated heating tank drains with the heater off, its temperature probe flickers: it goes up and back down instead of only cooling slowly toward the ambient air. The water that leaves should carry exactly its share of the tank's heat, so the reading is steady and realistic while the tank empties.

Today, when water leaves the tank, and when the tank overflows past `volume * 1000`, the code removes `out * (x.h / x.v)` of heat. That quotient is the temperature rounded down, so every step removes slightly too little heat. The water left behind comes out a little warmer than it should. As `x.v` shrinks, that leftover surplus weighs more, so the probe's value creeps up and then drops back. The fix is to take the proportional share `x.h * out / x.v` in one division and round it to the nearest value. Then the remainder matches the true temperature, and the error stays under one unit of heat per step instead of piling up.

Done that way, the product `x.h * out` can pass 64 bits for a large tank holding hot water. So I do the product and the rounding in `__int128` and cast back to `int64_t`, since the result is never more than `h`. Both removal sites use the same helper. A test should drain warm water from the factory tank with the heater off. It should check that the logged `temp` values never rise, and that only a few changes happen as the water loses heat to the air.